When colour reduction refuses an image, it just returns false, and the caller's error line ("Unable to reduce the colours of texture …") gives no reason. Users should be told why: that the image has too many pixels, or that memory ran out.

Today reduceColours returns false in three places. The first is when the QuantiseMemory fault seam fires. The second is when the pixel count exceeds UINT32_MAX or SIZE_MAX / 4. The third is when a std::bad_alloc is caught. None of them records why. The archive layer logs a generic failure, so the cause is lost. I want each refusal to note its cause through the existing FailureReason facility, which the caller can pick up as an error cause. Changing the return type would ripple through every caller.

The injected fault and bad_alloc are both memory failures. A small helper can note "not enough memory to reduce the colours" and return false, so the two paths share one message. The size refusal notes the actual pixel count, formatted as unsigned long long. A zero-pixel image still returns true and notes nothing.

The quantise test should clear FailureReason first. It should then check the exact text for 65536×65536 ("4294967296 pixels are more than the colour reduction counts") and the memory message under the fault, and confirm the pixels stay untouched. The archive test should expect the quantiser's cause for QuantiseMemory and an empty cause for a failed LockRect.